Inserting a time signature now shifts it onto a bar line of the grid before it, and every event after it shifts by the same amount. Removing a signature shifts the remaining ones and their events again. A user who places a signature, or loads a file, gets events at times they never chose, and the result depends on the order of insertion. Signatures and all other events should keep exactly the ticks they are given. A signature that falls inside a bar should start a new bar there, leaving the bar before it short.

Today, adding a signature through the store aligns it. It snaps back to the bar line if it lies shortly after one, so 2020 goes to 1920. It snaps forward if it lies late in the bar, so 3420 goes to 3840. It also snaps forward if any event sits between the bar line and the signature. The events after the signature move by the same offset, which is why 3000 and 5000 become 2900 and 4900. Removing a signature realigns the ones after it. In the current removal test the 4/4 signature at 1440 jumps to 1920 and drags the event at 2000 to 2480. This forces workarounds elsewhere. The event page keeps `RemoveWithoutAligning` so that a move does not shift neighbours, and it has `PutTimeSignatureOnBar`. The file reader has to find earlier insert points and back out signatures whose bar line would push events past the largest tick.

The root problem is that the bar grid can only express whole bars, so the store has to move time to fit the grid. I could keep that model and patch its corners: signatures that jump over others, aligning whichever chain is current, and `AlignTimeSignatures` on chains with nothing to align. That only keeps a design alive that changes what the user entered. Instead I let the grid bend. A signature starts a bar exactly where it lies, and the bar before it is simply short. Ticks then never change on insert or removal, and the alignment machinery can go.

This moves the work into the bar arithmetic. `BarPosition` must begin a new measure at each signature. `beatsInBar` should still report the signature's beats, not the length of the short bar. Bar texts that point past the end of a short bar should run on into the following bar, so "2:02:0000" in a one-beat bar 2 means the start of bar 3. The edge cases I need to handle are these:
- a signature at tick 0 stays in bar 1;
- a signature at tick 1 makes bar 1 one tick long and itself starts bar 2;
- a signature on an existing bar line creates no short bar;
- two signatures at one time, where the later one counts;
- numerator zero, which the random test still generates.

Once no store operation moves events, the callers get simpler. The event page's remove helper becomes a plain removal with the partner. Converting a status to a time signature just reinserts it at its own time. Choosing a new type no longer triggers realignment. The reader can append every event at the chain's end, because the merge delivers events in time order and nothing moves. Probably other callers of `AlignTimeSignatures` remain, and they still need a look.

For this test file, I replace the alignment cases with one table-driven case. The chain has events at 0, 1950, 3000 and 5000, and a signature goes in at 2020, 3420, 3840, 1 or 0. In each case the signature and its twin keep their ticks, the chain's ticks are the sorted union, and the bar text at the signature is beat 1, tick 0 of the expected bar. The removal test pins that the second signature stays at 1440 and the event stays at 2000, now reading "2:02:0080". The test of realignment across current chains goes away with the behaviour it covered.

The random test gains the strongest check. It records every inserted tick, sorts the list, and asserts it equals the chain's ticks. It also still checks that every signature is on beat 1, tick 0, and that the map's twins mirror the chain's signatures. Finally, it round-trips each signature's bar text back to ticks. That check is limited to measures up to 9999, since bar texts name no later bars.